The installer keeps its own process-launch lock, but other components in the codebase also start child processes that inherit handles. Those launches have to be serialized through one process-wide lock that everyone shares. The installer's lock only covers installer code, so inheritable handles can still leak into unrelated children.

In InstallerRunner::Start, GetProcessLaunchLock() comes from the installer's own process_launch_lock header. The runner holds that lock while it duplicates the current process handle as inheritable (SYNCHRONIZE, bInheritHandle TRUE) and launches the child. A lock private to the installer only serializes against other installer code. Any launch elsewhere in the process that takes a different lock, or none, can run during that window and inherit the duplicated handle. The fix is to take the lock from base, so every launcher in the binary shares one mutex.

So I switch the include to base/process/process_launch_lock.h and call base::GetProcessLaunchLock(). The lock still covers the same critical section, and the AutoLock scope stays as it is. Other callers of the old installer header probably need the same switch, and the old header and its build entry should be removed once nothing uses them. A test should check that a base launch and this runner contend on the same lock object.